The driver's sweep and zero search take the display window (units, start, end, dielectric constant and zero reference) from a process-wide view that the panel's callbacks write unguarded while a tick may be reading it. Because of this, a zero search has to clear and restore the user's reference around itself. The driver should instead be given the window explicitly. A failed search should then leave the stored reference untouched, and tests should be able to drive the driver without mutating shared panel state.

Right now setZero saves view.xZero. It calls velt_zero(-1.0, differential, &sweep), which itself clears and writes the shared reference. On a -1 return it stores the saved value back. The else branch calls velt_zero(x, differential) and relies on the same side effect. So the driver both reads and writes the panel's window behind the caller's back, and the restore dance exists only because of that. I'm moving the window out of the driver header so the panel owns it. The driver's findZero will take the window and an out-parameter for the zero, and setZero decides what to store.

For the search, I pass readSetup().window() and store the result only when findZero returns 1. Every other outcome takes the existing path: a sweep of -1 or -2 goes to checkWaveform, and otherwise the "not in open" popup is shown. Nothing is saved or restored. For an explicit x I pass an empty window and store only on a return of 2. I should confirm that code means "x accepted" in the driver. Tests need to pin down two things. A failed search must leave xZero exactly as the user had it. A successful one must store the found value. The driver fixture now holds its own SweepWindow instead of calling resetEnvironment.